Today the GUI main form and the headless runner each keep their own copy of the daily log file, with the date and failure handling duplicated. Daily logging should live in one place, the station's operator log, so both front ends record the same lines the same way.

Right now TMainForm owns a station::DailyLog. appendLogLine forwards every line to appendKeptLine, which asks station_.log.now() for the date, appends the line to daily_log_, and shows any failure in the logpad with a LogPrefix. HeadlessOperator repeats this through keepDailyLog, a stored clock_ pointer and its own DailyLog. Both copies have to stay in step, and each Operator has to remember to arrange it. It would be simpler to have OperatorLog, which already stamps the lines, write the daily log itself. Then both front ends call station_.log.keepDailyLog(start_dir) in place of the per-operator setup. dailyLogPath comes from the log, and keepInsteadOfBox becomes station_.log.KeepNote.

Once the log writes the file, TMainForm::appendKeptLine does nothing, and HeadlessOperator still prints its kept lines. StationConfig writes straight through op.appendLogLine with a hand-built prefix, so those lines would skip the daily log. It should go through log_.LogAt(stamp, …) instead. I still need to find every other direct appendLogLine caller. Tests should check that config echo lines and kept notes reach the daily file once each, and that dailyLogPath names the start directory's file for today.